Typing "chớp trắng đen luân phiên" reads "trắng đen" as the black-and-white effect instead of flashing white and black on alternating beats. A lexicon entry needs a way to say "not when followed by this word", even when typed with diacritics. Otherwise colour-pair alternation breaks.

A TagSet can already restrict the following word in three ways. nextWords requires it however the phrase is typed, while flatNext and flatNotNext apply only when the phrase is typed without diacritics. So the "trắng đen" B&W entry cannot be told to step aside before "luân phiên" when the user types accents. That is the case in "chớp trắng đen luân phiên". Loosening flatNotNext would change the meaning of existing entries. So I'll add a sibling field, notNextWords, commented as "however typed: the word after must not be one of these". It gets its own "notnext" key in ApplyItem.

In Lexicon::Match, the check must only fire when a following token exists (after < n). A phrase at the end of the prompt then still matches, so plain "chớp trắng đen" keeps giving B&W. I probably need to confirm that IsWordAmong returns false for an empty list, so entries without the tag are unaffected. The lexicon entry itself needs the new tag. Tests should pin down both readings: with and without "luân phiên".